The EIB target system cannot read real answers that happen to begin like their own request. A bootloader id of 0xAA40, a checksum of 0xAA44 or a project id starting 0xAA4E is taken as "answer not ready yet" and ends in "Keine Antwort". This breaks loaders whose values look like that, including the display device behind the tool. That device also rejects a download whose window begins inside a cluster, at page 2: its page checks do not match.

Wanted:
- True answers are always taken, also from a loader that shows the request in its answer area for a few reads.
- A silent or endlessly mirroring loader still ends unanswered.
- Such windows download correctly.

Today the EIB exchange puts a two-byte mark, AA plus the command byte, at 0xFFD00. It writes the request to 0xFFB00 and then polls only those first bytes of the answer area. The existing tests show it reading AA 44 twice, logging "Antwort noch nicht bereit (0xAA44)", and only taking 0x12 0x34 later. Two bytes are all it looks at. So an answer whose first two bytes equal the request's AA 40, AA 44 or AA 4E cannot be told apart from the mark, or from a loader echoing the request. As far as I can tell that is why a bootloader id 0xAA40 or a checksum 0xAA44 ends unanswered.

I want the mark and every poll to cover the request's full length, eight bytes for the checksum query, so reads end at 0xFFD07 instead of 0xFFD01. The mark keeps AA and the command byte. Bytes 2..7 become the request's own bytes with their low four bits flipped, so 00 10 00 00 01 00 turns into 0F 1F 0F 0F 0E 0F. That way the mark differs from the request at every byte past the first two.

A real answer is short, and behind it the area keeps the mark. So the answer-plus-tail differs from the request even when the answer itself starts with AA 44. A loader that shows the request while busy yields exactly the request over all eight bytes, and that read is no answer.

The tempting shortcut would be to reject any read whose first bytes match the request prefix. That is what already fails for genuine 0xAA40 values, so it does not help.

The harder edge is an answer that leaves the area looking like the mark, which is also what a silent loader leaves. My plan is this:
- poll up to MaxAnswerPolls times behind the mark;
- if the mark is still there, write its complement and poll again up to the same count;
- if the first bytes now still show the old mark, that is a real answer;
- if only the complement is there, the loader is silent.

A silent loader therefore costs 2 × MaxAnswerPolls reads before "Keine Antwort: 0x…". A loader that mirrors the request forever likewise ends unanswered. In both cases no value may be written back: the checksum stays as it was, and wBootloader stays unchanged after SystemInfo throws. The next request, once the loader answers again, must still succeed, so no state may be left over from the failure.

The download side has a separate problem: a window that starts inside its cluster. The cluster is already announced from the window's start, and page writes count from there. The page numbers have to count from that same announced address too, with the last page ending at the cluster's end. A window from 0x4200 to 0x45FF with page size 0x100 should then yield page checks 0, 1, 0, 1 and starts at 0x4200 and 0x4400. Nothing outside the window may change in flash. The cluster-pool construction in the download code needs a look for where bPageNr and dwAddr are assigned.

The fake client needs to follow the new behaviour:
- it remembers the last request written to 0xFFB00;
- while unhandled, it shows that request over its length only, with the area behind it unchanged;
- it places its pending answer once handled.

The Dyra fake device needs a busy mode that shows the request and a page size, and it must record its page checks.

The tests should pin down:
- the eight-byte mark and request contents;
- every lookalike value (0xAA40 ids, including all three ids equal to it, 0xAA44 checksum, 0xAA4E0010 and 0xAA4EAA4E project ids), each with and without two mirrored reads;
- the silent and mirroring cases with the doubled poll count;
- the page-2 window through the tool, with its flash contents and a written count of five.

The EibTool expectations change from 0xFFD01 to 0xFFD07.